If the user presses Cancel on a job dialog before the job's worker thread has started, the cancel request is lost and the job runs anyway. A cancel issued before the start should reach the job, so it begins already cancelled and can stop right away.

Right now the TJobThread constructor starts its Worker straight from the member initializer, and the job gets an FControl whose stop flag is never set when it starts. In RunJob the thread is only created inside a zero-delay singleShot, so that anything queued earlier, such as a Cancel, runs first. That Cancel only marks the progress object, though. The new thread knows nothing about it, and the job runs as if nothing happened until the next poll.

I'll give the constructor a `cancelled` parameter that defaults to false, so existing callers don't change. The constructor body calls FControl.Cancel() before it creates the thread. Worker can't stay in the initializer list, because the flag has to be set before the job can read it. So Worker is default-constructed and then assigned the new thread in the body. RunJob passes progress.Cancelled(). A test should check that a job started with cancelled=true sees the cancel on its very first check, and that the default still runs jobs normally.